A list row's problem is held as a fixed English sentence. The form can therefore only show it in English, whatever language the user has chosen. Problems from reading a list should be shown in the user's language in the form. The command line should keep reporting them in English, as it does now.

TListRow::Problem is about to become a TLabelMessage, a code plus its arguments, instead of a std::string. The list reader will emit codes such as QuoteNotClosed and QuoteNotClosedOverLines. That lets the form render the message with MessageText in the chosen language. In this file, the bulk label and bulk sheet work lambdas both check row.Problem.empty() and return the string straight as the row's error. Neither will compile once the type changes. The command line stays English, so each lambda should test Empty() and word the message with EnglishText.

I could localise here too, but the CLI has no language setting, and its output must stay stable for scripts. A row carrying the Said code, such as one passed through the worker pipe, should still come out as its plain text. A test should check that a bulk run over a list with an unclosed quote reports the same English error text as before. The other places that call empty() or read Problem need the matching type change.